The differential tester's model of the presolve-and-Clp chain no longer matches what `run` does. `run` now retries a pass whose reductions give no answer that stands: a verdict other than an optimum, or an optimum that misses a tolerance even after polishing. The retry goes again without reductions. `run` also takes the polished point when Clp, started from the postsolved point, improves on it. The tester still judges only the first, unpolished pass. Because of that it reports disagreements that `run` would in fact settle. The tester should reproduce the chain exactly as `run` makes it, so that a disagreement it reports is a real one.

At present `Chain` in the tester presolves and hands the reduced LP to Clp. It then replays and verifies, and reports status, objective, verified and primal feasibility from the postsolved point alone. A presolve verdict is taken as the answer, and so is a non-optimal Clp status on the reduced LP. A point that misses a tolerance is marked unverified. None of this is polished, and nothing is tried again. `Run` now handles the same cases differently. It polishes the postsolved point on the model. It treats a passing point that `PolishedIsBetter` beats as not optimal. When a pass with reductions does not stand, it solves the model again with none. The tester has to make the same decisions, or it will blame the chain for misses that `run` recovers from.

My plan is to turn the present body into `ChainPass` and add two things to it. The first is a `reduced` out-flag, set true by default and true when the presolve throws a verdict. After a successful presolve it comes from `kReductionKinds` with any count above zero, which is the test `Run` uses. The second is a polish step after verify. When verify passes, the polished point replaces the postsolved one only if `PolishedIsBetter` holds. When verify fails, it replaces it whenever the polish passes. In either case the outcome becomes verified and primal feasible, takes the polished objective, and gets the detail "polished".

`Chain` then wraps this. A first pass stands if it is "refused" or "optimal" and verified, and it also stands if nothing was reduced. Otherwise I copy the options, call `Select("none", "")` on the copy, and run a second pass. Its detail records the first pass's status and detail. I am deliberately not copying `Run`'s rule that a stop at the time limit is not tried again. The tester passes 0 to `SolveWithClp` as the time limit, so I assume that case does not arise here, though that wants a look. I also need to check that the "none" selection really yields no reductions. If it does not, the second pass would report reduced again, and that would be harmless because there is no third pass. `Run` throws a verdict that both passes give in the first pass's words. In the tester, the second pass's status is what gets compared.

Tests should pin down three things. A seed where presolve wrongly declares infeasibility should now agree with Clp directly, and its detail should start "again without reductions after:". A seed whose postsolved point misses a tolerance should show "polished" with the direct objective. A model with no reductions should be solved exactly once.